The 8271 disc controller code includes the desktop front end's window header and reaches into AppObject directly. It does this to record which image sits in which drive and to fetch the menu handle it passes when opening a 1770 image. The emulation core should not depend on the front-end class. Core code should be able to build and run with no front end present, and do nothing sensible when AppObject is absent. The disc loader's behaviour must stay the same when a window does exist: drive slots are recorded, and the menu handle is passed through as it is today.

Today this file pulls in frontend/tarnwin.h for only two things. LoadImage calls AppObject->RecordDiscSlot(fileName.c_str(), drive, kind) after reading the image, guarded by an AppObject null check. A file-local MenuHandle() returns AppObject->menuHandle, or 0 when there is no AppObject. That helper feeds every Disc1770OpenImage call, in DiscLoadFromEnvSpec for the S, D and A cases and in DfsCreateBlankImage. Neither use needs the class itself. Each one only needs "record this slot if there is a front end" and "give me the menu handle or 0".

The same pattern turns up elsewhere. The 1770 controller records slots through AppObject. The sound, settings and teletext code read appDirectory and speedFactor. The video renderers call GetLinePtr and paletteIndex. So I want a set of small free functions that live next to the existing AppWindowHandle(), which already follows exactly this "AppObject ? field : default" shape. I'll add AppMenuHandle() with the same 0 fallback. I'll also add DiscSlotRecord(const std::string&, int drive, int kind), which forwards to RecordDiscSlot only when AppObject exists. I'm declaring DiscSlotRecord in the disc-slots header rather than in hostcalls. It belongs with DriveImageName and the other slot state, and the 1770 code can share it. Then this file includes frontend/discslots.h instead of tarnwin.h. The local MenuHandle() goes away, since AppMenuHandle() does the same job and a second copy would drift. I did consider keeping MenuHandle() as a thin wrapper, but that adds nothing.

Behaviour should stay the same in every case. With no AppObject, the old code skipped the record and passed 0 as the menu handle, and the new functions do the same. The string is now passed by reference and converted with c_str() inside the forwarder, so the call into RecordDiscSlot is unchanged. In LoadImage the record still happens at the same point, after the file is read and before Disc8271FreeDriveStore. The ShowBox calls still use ProductCaption, so it is worth checking that this comes in through hostcalls.h rather than through the front-end header being dropped here.

The other changes are in the places listed above: the 1770 open path, settings, sound, teletext and bitmap rendering all need the matching accessors. A test should build the disc code without the front end. It should check that loading an SSD or DSD with no AppObject still fills Disc8271ImageName and does not crash. With a front end, it should check that the slot is recorded with the right drive and kind, and that a 1770 open receives the real menu handle.